A run has several gaps in how it handles its own edges. Two runs pointed at the same output folder can overwrite, half-pack or delete each other's files. A run with no directory writes wherever the process happens to be running. A run that selects nothing, with packing asked for, should end quietly as "nothing to export" rather than fail on the archive. Files that this module cannot produce are listed but never counted at the end. A stop request can leave a half-written file behind. Reports also lose what the finished files held once they are packed and deleted.

Right now SimRun's per-file FileStats keeps only the code, the file name, the statement count, the elapsed seconds and the row count. The archive step works from the files on disk. Once packing deletes them, nothing remains to check the archive against, and reports have nothing left to describe. The CLI keeps its own sha256 helper for this. I want the hash taken in one place, when each file is closed and before any packing. So I'll add the path, line count, byte size and hex SHA-256 to FileStats, expose a public sha256File next to ArchiveFn, drop the CLI copy, and give SimRun a fileStats() accessor so the archiver can read what has been finished so far. An empty path means the run left no file, and an empty hash means the file could not be read.

The concurrency problem needs a lock on the output folder. I'll hold it in a FolderLock member and take it at the end of checkParameters, once ctx_.PastaSaida is known. A lock that is busy is a refusal aimed at the directory field, using msg::PastaEmUso with the native path added. Any other locking error is a run failure. I'm keeping the lock as a member and not a local so that it lives as long as the run, through writing, packing and cleanup.

A blank directory has to be refused earlier, next to the other parameter checks. I'll trim it, so that whitespace alone counts as empty, and use the new msg::SemDiretorio text. The entity check also needs some care. An entity code that is too long or out of range should not overflow an INTEGER parameter. It should be refused with the normal "not of the type" message. Parsing it to an optional qint64 that must fit in qint32 handles both cases, so I'll split that out into checkEntity.

Interrupts: the CLI is gaining a stop flag, and the engine should check it between steps. checkInterrupt ends the run through a noreturn cancelRun. Before that, discardUnfinishedFile removes the file being written and marks its status row, so a half-written file is never packed or reported as done.

Packing nothing: ArchiveResult gets nothingToPack, so the archiver can say "no files" without that counting as failed. cleanup then takes archiveDue along with archiveWritten. That way a run that had nothing to pack doesn't try to delete or warn about an archive that never existed. The NothingToExport outcome and the msg::Nenhum text stay as they are. Separately, notProduced_ counts files of the selection with no writer. resetRun zeroes it, it is copied into RunResult, and msg::naoGerados phrases the singular and plural forms of the end note.

Tests should pin down several things. An empty directory and a whitespace-only one are each refused with SemDiretorio on the directory focus. A non-Prefeitura entity, a missing entity and an oversized code all give the type message. A zipped run that selects nothing ends as NothingToExport, shows only msg::Nenhum and leaves no archive path. Removing one writer from the set makes the end message count it. Beyond those, a second run on a locked folder should be refused, a raised signal should leave no partial file, and the recorded hashes should match the bytes of the finished files.